When a control's parent changes, handlers run while it leaves its old parent, such as the old parent's notices or its realignment, can give it a parent of their own. The control can then sit in two parents' lists, or twice in one. It should end up in exactly one parent's list, the one asked for last, and freeing it should take it out of that list.

Today TControl::SetParent calls FParent->RemoveControl(this) and then AParent->InsertControl(this), and assumes nothing happens in between. But RemoveControl sends the old parent its notices, probably including CM_CONTROLLISTCHANGE, and can realign it. A handler there may call SetParent on the same control. If the handler picks the same target, the later InsertControl puts the control into that list a second time. If it picks a third parent, the control is left listed there while it is also inserted into the new one.

I will repeat the removal while FParent is set and differs from AParent, with a bound of 8 rounds so that a handler that keeps re-parenting cannot loop forever. I will insert only if the control is not already in AParent. Some cases can still slip through this, so InsertIntoLists also has to clear the lists of the control's current parent, if that is another, and its own lists before it pushes the control. RemoveFromLists should clear FParent only when FParent is this parent. A test should cover both cases, a handler that picks the same target and one that picks a third panel. It should check the control counts of every parent, that Parent() is the requested target, and that Free leaves the target empty.